When a transfer is already cancelled before an operation that runs on its strand starts, the operation still hands its work off and runs it, and only afterwards ends the wait. Work nobody wants anymore gets done, and the caller may get a real result rather than the cancellation. An already-cancelled transfer should finish such an operation at once with an error: its recorded failure if it has one, otherwise a cancellation error. None of the work should run.

Today the initiation in on_strand builds the Waiter and posts a run lambda that calls work(std::move(waiter)) on the strand. If cancelled_already is true, it skips connecting the cancellation slot and posts end, which calls transfer->cancel_wait(), after run. The work still runs to completion. Whatever it produces, perhaps a piece of body, reaches the awaiting coroutine as if nothing had been cancelled. The later cancel_wait() can only break a wait the work is still in.

I want to test cancelled_already first and return early. On that path I post one lambda to the strand that owns the transfer and the moved waiter. It calls cancel_wait() and completes the waiter with err(*transfer->failure) if a failure is recorded, else err(transfer->error_now(kCancelled)). An earlier, more specific failure takes precedence that way. The lambda has to be mutable so the waiter can be moved out to complete it. Both the completion and the work stay on the strand. The end lambda is now needed only where the slot gets assigned, so I move it into that branch. The path that is not cancelled keeps the same slot handling. A test should await an operation on a transfer that is already cancelled. It should check that the work callback never runs and that the error is the stored failure, or the cancellation error when none is stored.